The up-down control tests have grown cases that repeat each other without pinning anything new. There are extra widths and heights that are ignored the same way, a second refused base, and a library entry that behaves like having no library at all. The 32-bit position test also ends with a loose check outside its message table, and it reuses one flag for both the valid and the invalid read. I want each test down to the cases that each show something distinct, with every flag still checked, so the suite stays quick to read and to run.

Each up-down test feeds a table of rows through Send. As far as I can tell, a row is an optional text to put in the buddy, a message with its wParam and lParam, the expected result, and the text the buddy should hold afterwards. Several tables have grown rows that add nothing. In TheControlTakesItsDefaultWidthOrHeightWhateverIsGiven, the vertical control is given widths 0, 2 and 100. The horizontal one is given heights 0 and 100. The right-aligned one is given widths 0 and 100. Every time the control lands in the same place. One zero and one non-zero size per orientation is enough to show that the given size is ignored, so I keep {0,0,30}, {0,100,30}, {UDS_HORZ,30,0} and {UDS_ALIGNRIGHT,100,30}.

In BaseSixteenShowsUnsignedHexAndOtherBasesAreRefused, bases 8 and 0 are both refused with a result of 0, and the buddy stays at "0x001A" both times. Base 8 shows the refusal well enough. The following UDM_GETBASE still returning 16 proves the refusal changed nothing.

ThirtyTwoBitRangesAndPositionsClampAsTheSixteenBitOnesDo is the part I most want to tidy. It uses one BOOL, failed, for the in-range UDM_GETPOS32 inside the table. It then checks that flag against FALSE, calls buddy->setText("51"), and sends UDM_GETPOS32 again by hand, expecting -50 and TRUE. That leaves two assertions on one variable that gets overwritten, and a read outside the table's rhythm. I would rather give the two reads their own flags, valid and invalid, both starting at 7 so that a read which never writes the flag shows up. The out-of-range read then becomes an ordinary row, and one EXPECT_TRUE checks valid == FALSE, invalid == TRUE and the range that UDM_GETRANGE32 returned.

To make the row fit, I drop the SETPOS32 of -100 that clamps to -50. After the reversed range 50..-50 is set, SETPOS32 100 leaves the position at 50. So reading "51" reports 50 and sets invalid to TRUE, while the buddy keeps "51". The final "abc" read, with a null flag pointer, then also returns 50. That pins down two things: an invalid read does not move the position, and a null lParam is accepted. Clamping below the range stays covered by the earlier -200000 to -100000 row. I should make sure the loss of the low-end clamp for a reversed range is acceptable, and it seems so given the high-end clamp remains.

In TheStartStepWorksWithOrWithoutInitCommonControlsEx, an Exports without InitCommonControlsEx expects zero calls, just as std::nullopt does. Missing the export and missing the library probably take the same path, so the recording library and nullopt cover both branches. I should check whether anything else depends on the empty-exports case before removing it.

Neighbouring test files get the same trimming. The hive-format round trip loses some values, the stored-settings intervals lose some cases, the hive-save test loses a rename snapshot, and the registry API tests lose some cases. None of this needs production code. What each test should still pin down is listed above: the placement per orientation, one refused base that leaves base 16 in place, clamping at both ends, an out-of-range read that reports the current position and sets the flag, and a start step that works with and without the export.